The file statistics page has two gaps. First, the "Filename:" box only takes keywords, so there is no way to say "only *.jpg" or "anything but c*". Second, the page offers a "modified"/"created" date choice next to "after:" and "before:", but the filter always tests the modification date, so picking "created" does nothing. I want the name box to also accept "*" and "?" wildcard words, including an excluded "-" form, alongside ordinary words. I want "created" to test the file's real creation time where the disk keeps one.

Today PrepareFileFilter turns NameWords into a TextFilter through KeywordFilter, which lower-cases the text and splits it on spaces. FilterFiles then matches each file name against that keyword filter. A word like "*.pdf" is just a keyword containing a star, so it matches nothing useful. On dates, PassesSizeAndDate compares node.DateM against After and Before. That is the only date the scan model keeps, and the input struct has no field that says which date the user picked.

For names, I want to split the box into two kinds of word. A word with a "*" or "?" becomes a WildcardMask and every other word stays a keyword, so "old *.doc" means both conditions. A mask word starting with "-" goes into an excluded list, and a bare "-", having no wildcard, stays a keyword. A name passes when it matches at least one of the positive masks, if there are any, and none of the excluded ones. I keep these masks in a small TNameMasks struct with MatchesEverything, so FilterFiles can skip the check entirely when the box has no wildcards, the same way it already does with byName.

I could teach TextFilter about wildcards, but that type is shared with the folder box. Its words are substring matches, while a mask should cover the whole name: "*.pd" must not match "report.pdf". Keeping masks separate preserves that meaning and leaves the folder filter alone. Since the text is lower-cased before splitting, masks and names need to compare case-insensitively, and whether they do depends on how WildcardMask matches, which still needs a look. The test "*.TXT" matching "x.txt" will settle it.

For "created", the scan keeps no creation time, so it has to be read from disk for each file. That is costly, so I read it last, only for files that have already passed size, name, mask and folder tests, and only when After or Before is set. PassesSizeAndDate then skips its date check for Created. I pull the date comparison out into PassesDate so it works on either DateM or the read-back time. The file path comes from GetNodeFullPath, and CreationDateOf in scan/disk_dates.h does the read. Where the file system keeps no birth time, the tooltip says it falls back to last modified, and that fallback is CreationDateOf's job.

Other pieces need to change too. The header gains the TFileDateKind enum and the DateKind field on both the input and the limits, and PrepareFileFilter copies it across. The GUI has to pass the combo box's choice into DateKind, which is probably done wherever the input is built. The name box gets a placeholder showing both kinds of word, and the date combo gets a tooltip. I also widen the Date and Created columns to fit full timestamps.

Tests should cover several cases: several positive masks together, "?" combined with an excluded mask, a mask mixed with a keyword, and a mask that covers only part of a name matching nothing. For dates, I write a file, set its modification time back to 2020, and filter with After set two days after that date. "Modified" should list only the new file, while "created" should list both, since both were born now. The test skips when the disk keeps no birth time.